Two things on the preamp pages are wrong today. When a channel is put in a gain group on both units and gain is raised on one unit's page, the grouped channel on the other unit should move as well, but the group link across units does not carry the change reliably. Also, the phantom button on a channel strip should light from what the unit reports back, not just from the click. Both need to work, and the end-to-end window test should prove it against the simulated units.

The window test drives the pages through invokable methods such as channelChange and channelPropertyChange, then asks the simulator for CMD_PSTS to check the units' actual state. pageControlsReachTheUnitAndComeBack already checks that phantom and gain reach unit 1. It does not check the way back: nothing asserts that the strip in channelList reflects the unit's report. A strip lit only by the click would hide a broken refresh path. So I fetch the strip at index 2 with itemAtIndex and QTRY_VERIFY its phantom property. I wait because the reply comes back asynchronously.

For gain groups, grouping has to be set up on both pages, "preamp1" and "preamp2". On each I give channel 4 a groupNameRole of 1 and set groupRole to true. Then I call gainUpRole once on preamp1 only. What matters is that the grouped channel on unit 1 moves too, so the change really spreads across units through the group and not just within one page. The test polls CMD_PSTS on units 0 and 1 and expects channel 4's gain to be 1 on both. That value assumes channel 4 starts at gain 0 and that one step up adds 1. Both need a check against the simulator's defaults and earlier tests, since the test object's state carries over, and pageControlsReachTheUnitAndComeBack sets channel 0's gain to 30.

Whatever sends gain steps to the group's other members, on a different unit, probably lives in the page or model code and still needs a look. I'll add the slot declaration before recallDialogRestoresAStoredPreset so the order of the run stays sensible.